Three test files each carry their own copy of the same helper: a thread that reports its ID, parks until released, and is joined on destruction. The copies are nearly identical and can drift apart. The shared test header should provide this once, and each test should supply only what its thread does while parked.

Today RecursingWorker, ParkedWorker and ParkedThread each start a std::thread in the constructor and wait up to ten seconds for threadId to become nonzero. Each destructor sets release and joins the thread. Each also declares the same atomics. The only real difference is the body: deep recursion, a named parked function, or a sleep loop of 5 ms. I put one class in the shared test header, next to waitUntil, and have it take that body as a std::function receiving release and threadId by reference. Each test struct then derives from it and passes a lambda.

Member order matters. release and threadId have to be declared before the thread so they exist when the thread starts, because the body may write threadId right away. The lambda captures body by value, so the argument can go out of scope safely. The header now needs <atomic> and <thread>. threadId stays public because callers read threadId directly. The existing capture and dump tests already cover this and should keep passing unchanged.